The command-line prompt and the graphical console each keep their own command history and their own tab completion, and the two have drifted apart. The CLI writes its history only when the prompt shuts down cleanly, so a crash or kill loses the whole session. It uses libedit's own file format, and a failed save is never reported. Its completion is a plain, case-sensitive prefix match that ignores past commands. The CLI should share the GUI's history behaviour and completion: save each command as it is entered, report a save failure, and complete the same way.

Right now the prompt builds a libedit history list and sizes it with a local HISTORY_LINES. If a path was given, it fills the list with H_LOAD. SaveHistory runs only from the destructor: it makes the private directory, opens or creates the file with mode 0600, fchmods it, then lets H_SAVE write it. Nothing reaches disk until the prompt is torn down normally, and any failure along the way returns silently. Complete takes the text up to the cursor and splits off the last space-separated word. When that word is the first on the line and starts with ':', it swaps the candidate pool for a hard-coded list of local commands. It then keeps the candidates that begin with the word byte-for-byte.

The GUI console differs. It saves after every Add, drops consecutive duplicates, caps the list at MAX_HISTORY, and turns a save failure into a HISTORY_NOT_SAVED message. Its completion also draws on past commands as well as player names. Two parallel implementations are why the behaviour differs. Fixing the CLI in place would just make a third copy.

So I'll make both front ends use one history store in core, which I'll call CHistoryStore. It is built from the path, exposes Commands(), and has an Add that returns a failure string, empty on success. Both will also use one CompletionsAt/CommonStart pair. The prompt then holds the store instead of a path. Start feeds store.Commands() into libedit with H_ENTER, only so the arrow keys can walk it, and sizes the list with MAX_HISTORY. OnReadable keeps the H_ENTER for the new line and also calls store.Add. If that fails, it prints "vyr-cli: " plus the filled HISTORY_NOT_SAVED text above the prompt. The destructor stops saving, and SaveHistory goes away. The store probably appends each line and reads back only the file's tail. The constructor now takes the path by const reference, and the header comment has to say the history belongs to the core store. The prompt text moves to the CLI texts header. The shared message text moves to core texts so both front ends can fill it.

Completion then becomes a call to CompletionsAt with the text before the cursor, the cursor position, the stored commands, the local ':' commands (kept as LOCAL_COMMANDS), and the candidates callback. The GUI passes an empty local list. One subtle point is that a match may differ in letter case from what was typed. Inserting only the suffix past the typed length would then leave a mixed-case word. Instead I delete the typed word with el_deletestr and insert the whole common start. The cursor sits at the end of the word, so deleting backwards removes exactly the word. Sizes here are byte counts. The GUI side has to turn its QString cursor into a UTF-8 byte offset to match. A lone match still gets a trailing space, and several matches with no longer common start are still listed.

The platform file helpers need to give a usable errno, so the failure string means something. A zero-length write now sets EIO. Replacing a non-regular file sets EINVAL, a read-only target sets EACCES, and the error survives the temp-file unlink. Whether a repeated failure is reported every time or only once depends on the store and still needs a look, because the GUI used to report it only once.

Tests should pin down the following. A command added through one store instance is visible to a new instance on the same path without any shutdown step. An unwritable path returns a non-empty failure. Completion in the ':' position at line start offers only local commands. Elsewhere it offers history and player names. A case-mismatched prefix gets replaced whole.